Some of the sources, including the database-parameter helpers, are not laid out the way the project's automatic formatter would lay them out. The formatter's line-length limit and alignment rules are broken, so a format check flags them, and later formatting runs would mix unrelated whitespace churn into real edits. Bring these files back in line with the formatter, with no change in behaviour.

In this file, isSslMode builds its static list of accepted modes with uneven padding after the commas: "disable" and "prefer" are not aligned under the longer "verify-ca" in the third row. In failureReason, the SSL failure message builds QStringLiteral(...).arg(params.host) on a line that runs past the column limit. Neither is a bug. Both are simply where the formatter's output and the checked-in text differ. Other files in the project have the same kind of drift: long QVERIFY2 and QCOMPARE calls, throw statements, chained ternaries, and adjacent string literals.

I am re-running the formatter rather than fixing lines by hand. That keeps the result exactly what the tool will produce again next time, so a format check stays quiet. The only edits are whitespace and line breaks. String contents, the .arg call, and the list of modes stay identical. The existing tests for SSL-mode validation and failure messages should pass unchanged. No new test is needed beyond the formatting check itself.